Binding the main form's named controls at startup is slow: every control on a large, multi-tab form is looked up separately, and each lookup searches the whole form again. Startup should take a single pass over the form's controls while every control still binds by its name.

Right now FindControls expands TOLVEK_FIND into FindFormControl(this, name, #name) for every control: PageControl1, the TabSheets and the rest. Each call probably walks the form's component tree from the top, so the total cost grows with the number of controls times the size of the tree. On a form this size that repeated walking is the likely cause of the slow startup. I'll build a TFormControlIndex from *this once, at the top of FindControls, and have the macro pass that index in place of the form pointer. Every lookup then goes through one prebuilt map. Because the change stays inside the macro, none of the many TOLVEK_FIND call sites need editing.

FindFormControl still needs a look to make sure it has an overload that takes the index. It must also report a missing name the same way the old search did. Duplicate names and controls nested inside TabSheets must resolve to the same objects the tree walk found. A test should check that every field ends up pointing to the same component as before, and that a missing name still produces its diagnostic.